Loading a resource group walks every number from 0 up to the group's "resource_qty" and looks each "r<i>" up, even when the file leaves most of those numbers out. One stray element such as "r999999999" under a huge count means about a billion lookups, both when loading a group and when registering it for on-demand use, and the loading screen freezes meanwhile. A group should cost only as much as the entries the file actually holds. A long run of entries that make nothing should not keep one loading step from returning for long.

Today entry_count reads "resource_qty" through get_count and caps it at numbered_entries_end, which is one past the highest "r<i>" among the group's children. begin_group stores that as m_group_count. load_next then walks indices from m_group_index up to the count and builds a path for every index. Missing entries and entries of no known type are passed over inside the same call. register_on_demand does the same walk with add_on_demand. The cap only catches a count beyond the highest number. It does nothing for a sparse group, where a single far-off element lifts the bound to that number and every gap below it is looked up. Progress is index / (count - 1), so it counts gaps as well.

I can't just lower the cap, because the number of elements matters, not the value of the highest one. So I'll read the group's child names once and turn them into numbers with config_handle::entry_number, dropping anything that isn't an "r<i>". I'll sort them and remove duplicates, since a path only ever reaches the first element of a name. Then I'll cut off every number at or above the count with lower_bound. get_count still gets one past the highest number as its limit, so the existing single log line for an oversized or negative count stays. With no numbers the limit is 0. group_entries returns that vector. begin_group keeps it in m_group_entries, with m_group_index as a size_t position into it. register_on_demand loops over it. numbered_entries_end no longer has a caller, so it goes, and so does its `<algorithm>` include.

Missing entries are no longer walked at all. Entries of no known type still make nothing, though, and thousands of them in a row would still keep one load_next call busy. The caller pumps messages between calls, so I'll stop after most_passed_over_per_call passed-over entries and return true with nothing made. The index has already moved on, so the progress shows it. load_group probably keeps calling load_next until it returns false, so a whole-group load still runs to the end. That needs checking.

get_progress becomes walked / (held - 1), still 1 for fewer than two entries. The header comments for load_next, get_progress and the class overview need to say this.

The first test: a group with a count of two billion, elements r0, two r1, r999999998 and r999999999. It must finish in a few calls, make one resource for each distinct number except r999999999, which makes nothing (the duplicate r1 loads once), and register the same number of on-demand entries, with the count logged once. The second test: a group of 3×bound+8 empty entries followed by one real one. The first three calls each return true having made nothing, with progress at call×bound/empty. The next call makes the last entry and brings progress to 1, after which load_next returns false. load_group must also get past the bound.